Curve points should be held at the tester's own single precision, whether they arrive live or are read back from a file. Today they keep more digits than the instrument can deliver, so saved and reloaded curves can differ from what the tester reported.

Once points are stored as floats, a value received through receiveCurveData no longer keeps its exact double value. In saveAsksInDataFolderAndOpenLoadsTheCurvesBack, 1.2355 sits right on a rounding boundary. As the nearest float it is probably a hair below 1.2355, so the saved text would come out as 1.235 rather than the 1.236 the test expects when it reads the file back. That is a float artifact at a tie, not a fault in saving or loading. This test exists to check the save and open dialogs and the round trip, not tie-breaking, so I would rather move the input off the boundary than bend the save formatting around it. 1.2356 as a float is 1.23559999…, which still gives 1.236, and I will note that in a comment beside it.

The reader needs the same precision rule. In the curve-file read test I am adding a row with more digits than a float holds, showing that only the nearest float survives. Its expected points are written at full length, so I still need to check that the comparison there goes through float. Other tests that feed values on a rounding edge probably need a look too.